The package config runner lets a registry item whose key path is only a root, such as "HKCU\", go through. It then writes a value straight at the root on install, and on uninstall it deletes a root value or even the root's whole tree. The same happens when a variable in the path expands to nothing. A text holding a NUL is also a problem: Windows reads it as a shorter path than the one the runner checked. Such items should be skipped with an error while the other items still run. Documents containing a NUL should be refused whole. Regression tests should lock this in.

Today handleRegistry expands the item's path and cuts it at the first backslash. The only rejection is a path with no backslash at all, which it logs at Info as an invalid key path before moving on. Anything after the cut counts as a valid subkey, even if it is empty or only separators and spaces, so "HKCU\", "HKCU\\", "HKCU\ \ " and "HKEY_CURRENT_USER\" all resolve to the root itself. A path like "HKCU\%public%" does too when the variable is unset. From the install path and the remove modes used in the tests, I infer that "remove": 2 deletes a named value and "remove": 1 deletes the key's tree. Pointed at a root, either mode is destructive.

I am adding a small predicate, NamesRegistryRoot. It is true when the path has no backslash, or when nothing but backslashes and spaces follows the first one. The runner calls it after the existing no-backslash check, logs "registry item names a registry root, skipped: " at Error, and continues. I skip the item rather than failing the document because it matches how invalid items are already handled, and the remaining items still do their work. I put the predicate in the package config header so the packaging tool's check can use it too. There, unknown "%name%" references are assumed to expand to nothing, because they are only known on the user's machine. That means "HKCU\%runtimeonly%" gets reported, while a document variable that expands to a real subkey does not.

The NUL case is separate. nlohmann::json accepts \u0000 inside a string. The wide string I validate then holds the full text, but the Win32 call stops reading at the NUL. So "...\Victim\0\Product" with remove 1 would act on Victim. NULs can sit in any text, including files, commands, names and even keys, so checking field by field is fragile. I am refusing the whole document right after parsing with JsonHoldsNul, and RunPackageConfig returns false with "config file refused, a text holds a NUL character: " followed by the path.

The root tests need care, because a regression must not be able to wipe HKCU in the test prefix. I only try value writes (install, "data") and value removals (uninstall, "remove": 2), never a tree removal. I seed a victim value directly under HKCU and assert it survives. I also assert that no OrvaPackTestsRootWrite value appears at the root. Each document carries a second item under HKCU\Software\OrvaPackTests\After, and it must be written on install and gone after uninstall, which proves the skip does not stop the loop. The spellings cover a trailing separator, a doubled separator, separators mixed with spaces, the long root name, an environment variable cleared for the test, and a document variable "sep" set to a backslash. I clear "public" in the process environment and restore it afterward only if it was set before, then delete the victim value.

For NULs, the test covers three placements: inside a key path that would shorten to an existing key, inside a value name, and inside a top-level member name that is not used as a registry text at all. The last one shows the refusal really covers the whole document. Each case runs as uninstall with removals against a seeded value, and asserts that RunPackageConfig returns false, that the exact Error line is logged, and that the seeded value is still there.

On the tool side, a check test should confirm that the four root spellings are reported under their /registry/N/path and that the two real subkeys are not. It should also confirm that a NUL text is reported and the check exits with 1.